The lumora tool can talk raw ioctls, load firmware and run a demo, but it has no way to pull frames from a camera's image pipe or to run its isochronous pipe for a while and check the packets. Both are wanted as commands, `capture` and `stream`, with an opt-in `--json` summary. The isochronous one-shot codes fill the output buffer but answer 0 bytes, so `ioctl` currently prints no data for them. A request should be able to ask, with `show=N`, for the buffer's first N bytes. Every new option needs strict validation with clear usage errors.

Today ParseCommandLine knows help, demo, info, ioctl and firmware load, and treats anything else as a usage error. The refusal test even uses "capture" as its example of an unknown command. A raw request is CODE with optional in=, out= and outdata=, or the wait=MS pseudo-request. The reply line's data comes from the byte count the driver returns. That is why the isochronous one-shot codes, which fill the buffer and report 0 bytes, show nothing useful.

For the request grammar, I'll add show=N rather than always printing the whole buffer. Printing everything would change the output of every existing request line. A per-request opt-in leaves those untouched. IoctlRequest gets an optional show, so show=0 stays distinct from not asking. The bound is against the final output length, whether that comes from out= or is implied by outdata=. So "0x222066,show=2,outdata=a1b2" is valid with a 2-byte buffer, and "0x222066,show=1" fails with "show=1 is more than the 0-byte output buffer". A bare "show=" and a repeated show= get their own messages, "show= takes" and "show= given twice", following how wait= and the other keys report.

capture takes --frames K (1 to 1000000, so 1000001 is refused) and --split or --single, with the last one given winning. It also takes -o FILE, which must end in .png or .pgm in any case, so "f-%d.PNG" is accepted and "frame" is not. Whether more than one frame without %d is refused belongs to the same check. I'll pin the extension rule in the test and keep checking the %d rule in the parser. --device now applies to capture as well. A stray positional argument, a dangling -o, and a stream-only option like --seconds are all refused. The defaults are one frame, split transfer, and no output file.

stream takes --seconds S as a decimal number of seconds and stores milliseconds. 2.5 becomes 2500 and 0.001 becomes 1. The ceiling is a day, kMaxStreamMilliseconds: 86400 is accepted and 86400.001 is refused. Negative values and trailing units like "1s" are errors. The size options stay optional in StreamOptions, because the packet size and packets-per-URB defaults come from the pipe when the stream starts, not at parse time. The parser only range-checks them. --packets-per-urb refuses 0 and 1025, --urbs refuses 257, and --ring-packets refuses 0. A dangling -o and a capture-only --single are also refused. --json belongs to capture and stream only. It is refused on info and on ioctl, where a word after the command that starts with dashes must not be mistaken for a request.

Other parts have to move with this: the header's structs and the Command enum, the help text describing the new commands, show= and --json, and the command implementations themselves. The implementations need DescribeStatus and OpenDevice outside the anonymous namespace so the new command files can share them, plus a small Decimal formatter for rates. Writing frames probably needs a PNG/PGM writer, which still needs a look.

The tests should pin down the following. Good show= requests must give the exact IoctlRequest, including an output length implied by outdata. Bad ones must produce the exact messages. One capture line and one stream line must parse with every option set, and bare commands must yield their defaults. The millisecond conversion must hold at both ends of the range. Each boundary refusal listed above must raise UsageError. Because capture is now valid, the unknown-command case moves to another word, "record".